When the app runs under Xwayland in a Wayland desktop session, its own drawn popup menus (the tray menu, for example) misbehave. The menu gets no keyboard input, so arrow keys, End and Escape do nothing. It does not close when the user clicks on another window. It often opens far from where the user is looking, because the X pointer position the app reads is stale. Menus should open where the user can see them, respond to the keyboard, and close when another window takes the focus, just as they do on X11.

Today the menu track creates every menu window as a Qt::Popup marked as a popup menu for X11. Under plain X11 that works because Qt grabs the keyboard and pointer for the popup. Under Xwayland the compositor grants no such grab. The popup never hears the desktop's keyboard, and it gets no word of clicks outside it. The position fallback in GetCursorPos reads QCursor::pos(), and under Xwayland that is wherever the X pointer last left one of our windows. So a menu opened from the tray can land anywhere.

The fix is to detect a Wayland session and change two things. The top menu window becomes an ordinary stays-on-top frameless window that the compositor can activate. The menu takes the keyboard focus, and it closes when the focus moves outside the chain of menu windows. Submenus become tooltip-like windows so they never steal the focus from the top window. Keys reach them through the root. For the position, GetCursorPos uses the primary screen's available-geometry centre when no window of ours is under the reported X pointer, so the menu opens where it will be seen. I prefer this to trying to keep the popup grab working, because Xwayland simply does not deliver one. The detection itself, InWaylandSession, and the skip-taskbar handling for a managed top window belong in the platform code.

On edge cases: the window manager may not have mapped the window yet when focus is first requested, so a delayed second attempt is needed. Escape in the root must still close the submenu first and leave the root open, not end the whole menu. Focus moving between windows of the chain must not close the menu. Only losing it entirely should.

The test should pin down the observable behaviour, not the flags. I set WAYLAND_DISPLAY and move the cursor to 5,5, where no window of ours is. GetCursorPos must then return the centre of the primary screen's available geometry. The menu opens there and the test sends keys the way a compositor would, to the active window. It must check four things. An active window appears at all. End then Right opens the last entry's submenu, and Innermost reports that submenu. Escape brings the innermost window back to the root menu. Activating an unrelated widget closes everything, with nothing clicked. I need a small helper that runs the event loop until a condition holds or a deadline passes, since activation is asynchronous. I must unset the variable afterwards so later tests keep the X11 behaviour.